The command-line tool parses YYYY-MM-DD date options in more than one place. Each command has its own parser, so the rules for accepting or rejecting a date can differ between commands. All commands should accept and reject dates in exactly the same way.

This command has its own file-local ParseDateOption. It reads the text with sscanf using "%4d-%2d-%2d%c" and requires exactly three conversions, so any trailing character causes a rejection. It then checks that month is 1–12 and day is 1–31 and returns an LCalendarDate. It does not check the day against the month, so something like 02-31 gets through. Other commands probably carry copies of this, and copies tend to drift apart. I'll delete the local version and include the shared CLI dates header, so this command uses the common parser. That is better than tweaking the local copy, which would keep the duplication. ParseTimeOption stays local for now.

I still need to check that the shared function has the same name and signature, returning std::optional<LCalendarDate>. If it doesn't, the call sites here will need adjusting. I should also look for other commands with their own copies and switch them over as well. Tests on the shared parser should pin down these cases:
- a valid date is accepted;
- month 0 and month 13 are rejected;
- day 0 and day 32 are rejected;
- trailing text such as "2024-01-01x" is rejected;
- a malformed string is rejected.